Our ConditionVariable is used on hot paths, and waking waiters costs more than it should. Today it sits on top of a standard condition variable paired with its own state mutex. Every notify wakes all sleepers, and each woken waiter then has to work through that extra layer before it can check whether the wake-up is its own. I want a wake-up to cost the notifier a single kernel call and the waiter nothing extra on the way out. Everything else must behave exactly as now: timeouts, the single-release semantics of NotifyOne, newcomers not stealing earlier wake-ups, and Broadcast.

Right now Wait counts itself in `waiters` under `state_mutex` and loops until `HasWakeupFor` sees a released wake-up from a later generation or the deadline passes. Between checks it sleeps on the `changed` condition variable with `changed.wait` or `changed.wait_until`. NotifyOne and Broadcast bump `released` and `generation` under the mutex. They then call `changed.notify_all()`, because waking only one thread could pick a newcomer that is not allowed to take the wake-up. So the protocol is already "everyone looks again". A full condition variable paired with a mutex is more machinery than that needs. I want waiters to sleep directly on a 32-bit word with a Linux futex, and notifiers to bump the word and issue one FUTEX_WAKE for all sleepers.

I keep the existing bookkeeping and replace only the sleeping mechanism. That holds the semantics steady. The notify side becomes "under the mutex, decide whether anything is released and move the word; after the mutex, wake sleepers". Both NotifyOne and Broadcast follow that shape, so I factor the counting into one helper that takes an all-or-one flag and reports whether any unreleased waiter existed. The futex wake goes in a second helper. Waking outside the lock, as before, avoids waking threads straight into a held mutex.

The lost-wakeup case is the one to get exactly right. The waiter must read the word while still holding `state_mutex`, and every change to the word happens under that mutex. Then any notify that happens after the waiter unlocks has already seen this waiter counted and must have moved the word. FUTEX_WAIT compares against the value read earlier and returns at once if it changed. Spurious returns, EINTR and EAGAIN need no special handling, because the loop re-locks and re-checks `HasWakeupFor` and the deadline anyway. Wraparound of the 32-bit word would need 2^32 notifies between one read and the sleep, which I accept. Relaxed ordering on the word is enough, because the mutex orders the real state.

For timeouts I use FUTEX_WAIT_BITSET with an absolute timespec, so repeated spurious wakes don't stretch the wait. That clock is CLOCK_MONOTONIC. `Clock` is probably steady_clock, which on Linux is CLOCK_MONOTONIC, and I'll confirm that and leave a note. A deadline already in the past simply returns ETIMEDOUT, and the loop reports TimedOut. A static_assert that the atomic word has the size of a plain uint32_t guards the reinterpret_cast. In the header, `<condition_variable>` and the `changed` member go away, and a `std::atomic<uint32_t>` joins the state, documented as changed only under the mutex. This file now depends on Linux headers, which is probably fine since it already uses sys/resource.h.

Tests should pin down the following. NotifyOne releases exactly one of several waiters, and Broadcast releases all waiters present at the time. A thread entering Wait after a notify does not consume that earlier wake-up. A timed wait returns TimedOut close to its deadline when nobody notifies. A stress loop of notifies racing waiters entering Wait must never hang, which is what would catch a lost wake-up.